Quest messages sent over the network are never acted on. The server's inbound handler only reports a seam, so quest state never reaches the engine's quest repository. Quest messages should now be applied. A remote client may speak only for its own player and only ask what a client asks. It must not flood the server with quest traffic.

Right now HandleQuestMessagePacket in GameEngineInboundInterface only calls ReportSeamWith with the sender, receiver, word count and condition flag, and drops the message. I want it to hand condition sets to QuestRepository::RecvConditionSet and other messages to RecvNetMsg, and to report a fault when RecvNetMsg rejects the words. Before that, a message from a remote client needs a filter. It must not be a condition set. Its first word must be ConversationStarted or ClientDataRequest, and its third word must name the sender, which SourceOwnsPlayer must confirm. Anything else gets refused. ConversationStarted also has to be relayed to the other machines.

A validity check alone does not stop a client from flooding valid requests. So I keep a per-host budget in this header: a map from host to a small struct holding the game-time second and a count. A private TakeQuestMessageBudget resets the count when the second changes. The alternative would be a global counter, but then one noisy host could starve the others. The test should send five kinds of forged or server-only message and expect five refusals with no satisfied conditions. It should then send twenty valid ConversationStarted messages in one second and expect four more refusals, since sixteen a second get through.